The quick path that reads ordinary MOT lines costs more than it should, and it can accept lines the full parser would treat differently. It checks each number it reads separately for stray bytes, repeats bookkeeping the stored numbers do not need, and never looks at the second column because that column is not read. A line with junk there can still take the quick path. I want the quick path to be cheaper per line. It should take only lines made of plain numbers up to the last column it reads, and give exactly the values the full parser gives.

Today `usualLine()` classifies the line's bytes once into `kinds`: digits, points, commas and minuses. It finds the column ends from the comma bits and calls `quickField()` for each column it reads. Each `quickField()` call checks its own bytes against digits and points, rejects a second point, a field without digits, and lengths outside one to eight. It then masks the loaded word to `bytes = min(length, 8)`, clamps the point position `at` to 8, builds the value with `wordDigitsValue`, and sets `out->exact = true`. So the character check runs once per read column. The second column is never checked, because nothing reads it.

I want one check per line instead. Every byte from the start of the line up to the end of the last read column, `ends[last - 1]`, must be a digit, a point, a comma, or a minus that starts a column. A minus starts a column when it sits at position 0 or right after a comma, which is `kinds.commas << 1 | 1`. I can seed `wrong` with the bytes that fail this, so the later per-field results just OR into it. The second column now falls under the check too. A line with anything else there drops to the full parser, which is what makes the quick path agree with it. A minus inside a field, or a doubled "--5", fails the check because that minus does not follow a comma. A lone "-" still fails in `quickField()` because its field has no digits.

Once the bytes are known to be digits and points, `quickField()` can drop its own character test. It can also drop the masking and clamping that only guarded against stray bytes. `wordDigitsValue` takes a digit count, so the bytes past the number should not matter and the word needs no mask. I can pass `length` in place of the clamped `bytes`, and use `length` for the scale too. When `length` exceeds 8 the field is flagged wrong anyway and `out` may hold anything. That is where the edge cases are. `at` can exceed 8 when there is no point and the field is long, so I keep it bounded with `& 15` rather than a `min`. I still need to confirm that `lowBytes` behaves for arguments up to 15, and that `wordDigitsValue` does nothing undefined for counts above 8 in those rejected cases. The comment on `quickField` should say the bytes are already checked.

Setting `exact` on every field is wasted work if the flag never changes. I will mark `numbers_` as exact for all entries and set that once where the array is prepared. I still need to find that spot, and check that no other path writes `numbers_` with a false `exact`. The `ends` array only needs as many entries as the furthest column any layout reads. I will add `kMaxRead = 9` and size `ends` with it. I must confirm against the layouts that none reads beyond column 9, or `ends[last - 1]` would read out of bounds.

I prefer this to keeping per-field checks and merely adding column 2. The point is to do the class test once as a single mask over the prefix, and the column-start rule for minus is easiest to state over the whole line.

Tests should compare quick-path values with `parseDecimal()` for fields like "-12", "1359.1", ".5", "7.", and eight-digit fields with and without a point. They should check that nine-digit fields, two points, a minus mid-field, "--5", a lone "-", and letters or spaces in the unread second column all leave the quick path. Those lines should still come out as the full parser reads them, and quick-path numbers should still report exact.